The digit glyph tests pick per-face expectations, such as the DejaVu Serif exceptions and the size-16 carve-outs, by comparing face path pointers. Under the sanitizer build those comparisons can miss. The expectations should hold in every build, because the tests should only fail when a glyph is actually misread.

Right now `OpenDigitsAreReadAtEverySize` sets `dejavu_serif` by comparing `path == kSerifAlt`. `BowlDigitsAreRead` guards its 6 and 8 checks with `path == kSans || path == kSerifAlt`. Both compare `const char*` values, which means addresses, not text. `path` comes out of `kFaces`, and the constants come from `font_glyph`. As the shared header's new comment notes, the sanitizer build keeps a separate copy of a path literal in each source file, so equal strings can sit at different addresses. The comparisons then come out false and the expected answers are wrong.

The shared header gains an inline `same()` helper that compares with `std::strcmp`. The other letter tests and the `answered` lookup in `LetterCases` switch to it too, so I use it here as well rather than normalizing the pointers some other way. Every pointer comparison in this file should use it. Afterwards the same expectations should hold under both the normal and the sanitizer builds.